The free-disk-space line in the status report sometimes comes out with garbage in front of the number. The garbage depends on whatever the stack held before the line was written, so the output changes from run to run. Other status lines that format numbers the same way can show the same problem. The free-space line should always read "free disk space:", the right-justified byte count, a unit letter and "B. ", whatever memory held earlier. The test should also be strict enough to catch stray text.

WriteFreeSpace_FileIO declares a char buffer `number[32]` without initialising it and passes it to Engineering_Decode. The comment I am adding there says the decoder appends to the text it is given. So the result is whatever bytes were already in that stack slot, followed by the formatted value. The same pattern of an uninitialised buffer handed to Engineering_Decode or Fixed_Decode appears in Done, WriteParamScaling_22 and SetupSequence_Continuous. The cure in every case is to start from an empty string: `= ""`. Doing it at each declaration keeps the decoder's append behaviour, which other callers may rely on, so I would rather not change the decoder itself.

The current IsFreeSpaceText check is too loose to notice any of this. It only tests the prefix, a minimum length, a "B. " suffix and a blank two characters before that suffix, so junk between the prefix and the number passes. I am replacing it with a full regex match: the prefix, optional spaces, digits with an optional decimal part, a blank, a magnitude letter from k to Y, and "B. ". I also cap the length at 16 + 8 + 3, so any leftover prefix text fails.

A clean stack often hides the bug, so the test has to make the old bytes visible. A noinline helper fills a 16 KiB volatile array with a chosen byte and then returns, which should leave that byte where the next call's frames lie. The test writes the free-space line after fills of 0x00, 0xB0, 0x7F and 0x31. Each run must produce exactly one line that matches the strict form. 0x31 is the digit '1', which probably checks that leftover text made of digits still cannot blend into the number.